The print preview can only show a document built from one text and one title, so a printout that combines several texts, each headed by its own title, cannot be previewed or printed through it. Callers need to hand the preview a document they have assembled themselves. Ctrl+P, which prints from the main window, also does nothing while the preview is open, and it should print.

Today TPrintPreviewForm::PrepareDocument takes a QTextDocument and a title. It detaches the preview with setDocument(nullptr, nullptr), builds doc_ through MakePrintedDocument, lays it out with LayOutOnPrinter against reference_, reattaches it, and writes the page count into StatusPanels[1]. Building the document and installing it are tied together, so a caller that merges several texts cannot use the form. I will split the installing half into its own public method, SetPrintedDocument, which takes ownership of a std::unique_ptr<QTextDocument>. PrepareDocument then just calls it with the result of MakePrintedDocument, and its behaviour stays the same. I prefer this to a new PrepareDocument overload that takes lists of texts and titles, because that would pull every possible combination into the form. Keeping the detach before the reassignment still matters, since the preview must never hold a pointer to a document that has been freed. The header comment needs to describe the new method.

For Ctrl+P I will add a QShortcut on the form, wired to PrintButtonClick, the same slot the button uses. A test should check that a document passed in this way gives the right page count, and that Ctrl+P opens printing.